The replay list is supposed to show the newest match first, but that breaks when a player copies replays over from a machine whose clock ran ahead. Files named and dated in, say, 2099 sort to the top, and the match the player has just finished sinks below them. It can look as though the match was never saved. The list should still put the match just played at the top, with ordinary replays newest first and any future-dated ones after everything else.

Today `ListReplays` sorts only by the stamp in the file name, meaning everything after the first '-'. That stamp is the same for kept replays, so "kept-" and "match-" files interleave, and the stamp text is compared descending. That ordering works only while every name came from a sane clock. A name stamped 20991231 always beats one stamped today, so a handful of copied files can push the fresh match off the visible part of the list. The name can't be trusted, because it was written by the faulty clock.

I want to order primarily by each listing's `when` and compare it against `std::time(nullptr)`, taken once before sorting. `when` is probably the file's write time, but that needs a check. Anything with `when <= now` ranks ahead of anything dated later. Within each group, entries go newest `when` first, and the name stamp breaks ties. I build this as a tuple and compare it descending, which keeps the sort to one line and a strict weak ordering. I'm not just dropping or clamping future-dated files, because the player still wants to see them. Parsing the name's date and comparing it to the clock would still depend on the wrong clock's idea of time, so I'm not doing that either. This needs `<ctime>` and `<tuple>`.

The test should copy two recordings into the folder with 2099 names and write times pushed decades ahead. It also needs one from early 2026 dated a day back, and one with today's name left at its fresh write time. The expected order is the fresh one, then the day-old one, then the two future files, kept before match, which relies on the stamp tiebreak if their times coincide.